FOpen's open-without-waiting step is written out inline: it opens with O_NONBLOCK and O_CLOEXEC, then clears O_NONBLOCK again through fcntl. The Win32 file layer carries its own copy of the same logic. Opening a file without waiting on a FIFO should behave one way everywhere, with one shared place to fix, instead of slightly different copies.

Today FOpen calls open with O_NONBLOCK and O_CLOEXEC so that a FIFO's open does not wait for the other end. It then reads the status flags and clears O_NONBLOCK, and fdopen only runs if both fcntl calls succeed. The Win32 layer's OpenNoWait does the same dance by hand. The shared platform header now offers qv::OpenNoWait taking a directory descriptor, a path, flags and a mode, and the Win32 wrapper forwards to it with AT_FDCWD. The sensible fix is to have FOpen call it the same way rather than keep a third copy.

That shared helper is expected to close the descriptor and return -1 on its own failure. So FOpen can drop its status check and call fdopen directly. The existing path that saves errno, closes the descriptor and returns nullptr when fdopen fails stays as it is. I still need to confirm that the helper applies O_CLOEXEC itself, since the flags I pass no longer name it.

The mode handling is unchanged: 'x' adds O_EXCL unless the mode starts with 'r', and 'x' and 'e' are stripped before fdopen. A test should pin down that FOpen of a FIFO with no writer returns promptly instead of hanging. It should also check that the stream it returns does blocking reads.